When a creator tool is destroyed, the draw box's own scale objects made by that tool survive. Its remembered object under the mouse can also be left pointing at a freed object. Document objects that hang on such a box object survive as well. Everything a departing creator made, and everything that depends on it, should go with it.

Today only TvlDataMod reacts, through its Notification override. On opRemove it casts the component to TvlCreator, skips creators whose Generator().Instance() is 0, and flags the objects whose Tool() is that creator. It then repeats passes to pull in slaves of flagged masters. TCustomDrawBox keeps FScaleHorz, FScaleVert and FMouseFnd and learns nothing. A document object whose master is a box object of that creator is never flagged, because that master is not in the document walk. I want one release hook that both holders implement, so the data module and each draw box are handled the same way. Piggybacking on component Notification in each class would depend on every box being registered for removal notices. The creator's teardown still needs to call the hook on every holder. I need to check that wiring, and whether the Instance() guard belongs there now.

In the data module, the first pass also flags an object when its master is a different object that the tool made. The `master != o` test keeps self-mastered objects out of the master clause. It sets dmNeedAll and returns early when nothing joined. The draw box resets the scales the tool made and clears FMouseFnd, which is found again on the next move. A test should destroy a creator that owns a scale and a document object slaved to it. Afterwards the test should check that the scale is reset, the slave is deleted and MouseFnd is null.